When an album settings file holds more than one folder list, print layout or photo list, the settings tree keeps every copy and counts them all against its node bounds, even though the readers use only one of each. A file with a stray duplicate is held larger than it needs to be and can be pushed toward the bound, or past it, by content nothing reads. The tree should keep only the copy the readers actually read, so that a later element takes the place of the file's earlier one. The node counts and the bound should then reflect what is really used.

The test that checks which nodes the settings tree keeps builds files by putting a chunk of content inside the root of a small sample file. The sample file already has its own folder list, which is the list plus the text of its one folder, and its own print layout, which is the element plus its form's name. Today the expected counts treat an added folder list, print layout or photo list as extra nodes beside the file's own. Examples are one more node for a folder list named otherwise, two for a master's folder, and three for a print selection. The comment on the folders case even says that all the folder lists count together.

That is the cause. These elements are single by nature, and the readers take only one of each. Keeping the others costs nodes toward kMostSettingsNodes and kMostSettingsFolderNodes for nothing. I want the tree to keep the same one the readers keep. That is probably the last one in document order, since the test content comes after the file's own and is expected to win, but I still need to check that against the readers. I also want it to drop any earlier copy. Simply ignoring later duplicates would be easier, but the tree could then hold a folder list that the readers never see. Matching the readers is the point.

The new expectations follow from replacing the file's element. A folder list that holds nothing kept, or a print layout that holds nothing kept, goes from two nodes to one, so the difference is minus one. A list holding a master's folder is again the list plus one text node, which gives zero, and so does the bare folders case. A print selection inside a new print layout gives the element, the selection and its text against the file's two, so plus one. The photo list case becomes zero. Export options stay at one, and the list-entry, index and label cases keep their counts.

The bounds still have to hold. The folders case that goes over kMostSettingsFolderNodes must still be refused with exactly that count. The print layout margins case given as attributes must still be refused at kMostSettingsNodes. So the counting has to happen as nodes are read, not only on what survives. Otherwise a file could pass through huge content in an earlier copy that gets replaced later. I should confirm that the code which drops the earlier copy also takes its nodes back out of both tallies, the general one and the folders' own, so that the two bounds stay apart.

The test should pin down the exact difference for each single element against the file's own copy: minus one, zero or plus one as worked out above. It should also check that the refusals beyond the bounds are unchanged. The comments should say "in place of the file's" list or layout, so the negative numbers read as meant.